The settings dialog is a small fixed-size window with nine pages, and the print page does not fit. Its date-format box, the "hide duplicate dates" checkbox and the group for days without schedules all sit in one block below the thumbnail preview, so the page needs more height than the window gives it. Controls get squeezed or cut off. The print page should be rearranged to use the empty space beside the thumbnail, so that every control shows in full without enlarging the window. It should stay consistent with the other pages being compacted at the same time.

Right now the print page has its own nested options grid. The date-format label and combo share one row, the duplicate checkbox spans the next row, and the radio group box spans the row after that. The whole block goes into the main grid at row 2 across both columns. The thumbnail frame sits only in row 1, column 1, aligned to the top, so its column is empty below the preview. The options block then stacks under everything, and that makes the page taller than the fixed stack area.

I will remove the nested grid and put the pieces straight into the main grid. The date-format label and combo go into a horizontal layout at row 2, column 0, with the combo stretching. The duplicate checkbox goes to row 3, column 0. The thumbnail frame spans rows 1 to 3 in column 1, so those two rows fill the space beside the preview instead of adding height below it. Only the radio group, at row 4, still spans both columns. Because the frame now spans several rows, column 1 needs a minimum width of kThumbWidth + 4, since the thumbnail is inset 2 px on each side. Otherwise the stretch on column 0 could squeeze that column. I will also drop the radios' own setSpacing(2), so the dialog-wide compaction in the dialog's compactPages sets spacing the same way on every page. That pass caps spacing at 4 and tightens margins, and it stops combos from growing to fit their longest entry. This matters here, because the date-format combo is filled from kDateFormats and sits beside the thumbnail column.

The alarm page and the other page are being rearranged in the same way. The test should open the full dialog and, for each page from spStyle to spPopup, check that the page's minimumSizeHint fits inside its parent's contentsRect in both width and height. On failure it should report the page number and both sizes.